The benchmark's "beside" figures are confusing and redundant. After every measured frame of a setting it times an extra bare copy and prints a second ratio next to each budget line. I want that per-frame copy timing and its output columns gone, so reports show one ratio judged against the copy baseline. The copy median itself stays.

Right now, inside the pass-window loop, PassWindows::measure calls timedCopy after each timed plugin frame and stores the median in SettingFigures::copy. The report then prints a "beside" column, and printRatioBudget prints a second ratio built from inCopiesBeside. I am dropping that whole path: the copy parameter of measure, the copies vector, the copy field, the beside column and header text, and the beside ratio. Budgets stay judged on the copy timed before and after the settings, which is how they were set. Once that is done, copyMedian is the only caller of timedCopy, so I fold its body into copyMedian's loop and drop the declaration from the header. The include of bench_env.h in the pass-windows file probably existed only for timedCopy. I remove it, but the file still needs to compile without it.

One thing changes in behaviour. timedCopy called glFinish before starting its meter. In copyMedian the warm-up loop is already followed by a glFinish, and after that each timed copy ends with glFinish, so the leading glFinish was redundant there. The per-frame timing is unchanged. A check should confirm that copyMedian still reports the same medians and that the printed table columns line up with the shortened header.